On the Set Nutrition screen, when the stored meals-a-day count is none of the offered choices, no count is ticked. [Check consistency] still says "There is no inconsistency" and enables [Forward]. Forward then refuses to store because no count is ticked, and the limits the user just changed cannot be saved. The check and Forward should agree. Without a ticked count, the check should tell the user to tick one and should keep Forward disabled, so the user's edits stay in the boxes until they can be stored. Separately, the "could not be read" message on this screen should also name the database file it was reading from.

Today, checkConsistency only looks at the limits problem. In the LimitsProblem::None case it informs "There is no inconsistency", enables cmdNext_ and hides the note. Forward works out the meal count by scanning option2_ from 3 to 8 and bails out when none is ticked. onLoad already warns when the stored count matches no radio button, so this state is reachable: a stored MFreq of 9, for example. In that state the check gives a green light that Forward then overrules. That disagreement is the bug.

I want the same test in both places, so I'm pulling the scan into a tickedMeals() helper that returns std::nullopt when nothing is ticked. Forward uses it unchanged. In the None branch, the check calls it first. If it is empty, the check shows a message asking the user to tick 3 to 8 meals and returns before enabling Forward, so the checkNote_ stays visible. The loop in Forward takes the last ticked button, and the helper takes the first. They are radio buttons, so at most one is checked and the result is the same. I'm not handling this by having Forward quietly pick a default count: that would store a schedule the user never chose. I'm also not disabling the check: the user needs to be told why the way on is blocked.

The load failure message also moves to the shared UnreadableMessage, which the other setup screens use too. It gets "The nutrition limits", seat_.database(), "this screen changes nothing" and the exception text, so the database's file name now appears. The test should store MFreq = 9 and open the meal planner. It should then unlock both Check1 boxes, change a limit box and click Check. The assertions: the message starts with "No meal count is ticked.", cmdNext stays disabled, and the lock boxes stay unticked. Next, tick Option2 index 4, check again and go Forward. The test should then confirm that the edited limit and MFreq = 4 are stored.